The check for whether a packed date-time is a real calendar day, or a real moment with a valid time of day, exists only as a private helper in the recording-path code. Other callers need it too. The time API should offer it publicly so that damaged fields such as month 13, June 31st or hour 24 are rejected the same way everywhere.

Today the recording-path code has two local helpers, calendar_day and calendar_time. calendar_day checks a month of 1–12 and a day that is at least 1 and within the month's length, allowing February 29th only in leap years via vyr_is_leap_year. calendar_time adds hour ≤ 23, minute ≤ 59 and second ≤ 59. recording_path_names uses them to reject bad start and end times and folders that name no real day. Nothing else can reach them. calendar_day also takes year, month and day separately, so every caller has to unpack the fields first.

I'm moving both into the time module as vyr_time_is_calendar_day and vyr_time_is_calendar_moment. They will take a PackedDateTime directly, match the style of vyr_time_is_null, and be declared in the header. The recording-path code will then call these and drop its local copies.

For the test, I'll sweep every month from 0 to 15 and every day from 0 to 31 over 64 years. A date should count as a calendar day exactly when timegm leaves it unchanged, and the total number of such days should match the real day count. The test should also check that an hour of 24, a minute of 60, a second of 60 and 0xFFFFFFFF all fail the moment check, while a bad hour still passes the day check.